Two things in the browser window behave badly. First, when a second copy of the program is started with a folder path, the running instance handles it as if it were a file. It moves to the folder's parent and tries to open the folder as an image. At start-up a folder argument simply shows that folder, and a hand-over should behave the same way. Second, after a command lists the current folder again, the folder pane's summary of the shown folder keeps its old counts. It should follow the new listing.

When another instance passes a path, `CMainFrame::OnCopyData` converts it to a long path, selects its parent folder in the tree and calls `OpenImage` on it. Nothing checks whether the path is a directory, so a folder hand-over lands one level too high and asks the review side to open a folder. I will read the attribute word of the path with `ReadFileAttributeWord`. If the result is not -1 and the directory bit (0x10) is set, I call `SelectFolder(file, TRUE)` and return without opening anything. A result of -1 means the attributes could not be read, for example because the path has gone. In that case I fall through to the existing file behaviour, which keeps today's behaviour for missing paths. I use the attribute word rather than guessing from a trailing separator, because the argument can name a folder with or without one.

For the summary, `ThumbPaneOps::ListFolderAgain` only calls `RefreshItems(nullptr)` on the pane, so the tree's count of the folder goes stale. The frame is the only thing that holds both panes. So I give `ThumbPaneOps` an optional `CMainFrame*` and have `ListFolderAgain` ask the frame to recount. `CMainFrameOpsHost` passes `&frame`. An instance built for a worker gets nothing, because the worker path redraws on the UI thread afterwards and must not touch windows from its own thread.

This also needs some work elsewhere. The frame needs an `UpdateFolderSummary` that hands the thumbnail pane's current folder to the folder pane, and `ReloadFolder` should call it too. `IFolderPane` needs an `UpdateSummary` hook, backed by the tree view's summary update, and the test double has to record it. Tests should check two things. A command that relists the folder should leave the recording folder pane with the shown folder summarised, and a worker relist should not. A copy-data hand-over of a directory should select that directory and open no review window. A hand-over of a file should still select the parent folder and open the file.